When the program quits, it saves the settings, and that save writes the access token to the system's credential store. If the store asks for its password at that moment, as a locked or newly created key ring does, nobody is there to answer. The quit then waits for the store's full time-out. The quitting copy keeps running all that time, and a new start of the program cannot proceed. The quit should wait for the credential store only briefly. Losing a token the store has not taken in that window is acceptable.

Today `saveUserSettingsData` calls `saveAccessToken`, which calls `m_credentials.write` or `m_credentials.remove` with only the store's own time-out on the wait. The same path runs from `loadAccessToken`, when a legacy clear-text token is migrated, and from `prepareForTermination` at quit. At quit nothing can answer a key-ring password prompt, so the termination sits for as long as the store allows. The settings and the library save wait behind it.

I don't want to change the store's own time-out globally. The ordinary save and the load-time migration happen while a user may be at the keyboard to unlock the ring. I'll keep one save body in a private `save(std::optional<std::chrono::milliseconds>)`. `saveUserSettingsData` passes `std::nullopt`, which means the store's own time-out. A new `saveUserSettingsDataAtQuit` passes `kCredentialWaitAtQuit`, set to 2000 ms. `saveAccessToken` takes the same optional and hands it to both `write` and `remove`, so that clearing the token is bounded too. The early return when `m_tokenInStore` already matches stays as it is, so an unchanged token costs nothing at quit. If the wait runs out, the write fails like any other failure and `m_tokenInStore` is not updated. The next run then finds whatever the store held before, and the header comment should say so. `CredentialStore` has to accept the wait argument, which still needs checking, and `prepareForTermination` should call the at-quit variant.

The test should run the program against a secret service on the bus that accepts calls and never answers. It sends SIGTERM and checks that the windows are gone while the quit waits. It also checks that the quit ends with exit code 0, and that a start made during the quit runs once the first copy is gone.